Opening a large source file in the IDE freezes the window until the whole file is read, because the event loop never runs during the load. Loading should let the window stay responsive while it runs, and stop cleanly if the document is closed during it.

Today CCrystalTextBuffer::Load calls ReadTextFile in one go, passing &m_lastFileError straight through, and only swaps the fresh LineStore in on success. I want an overload of Load that takes a pump callback and hands it to ReadTextFile, which calls it after each block it splits but the last and stops with ECANCELED when it returns false. The old two-argument Load just forwards with an empty pump.

The catch is that the pump runs the window's event loop, and the document that owns this buffer may be destroyed there. So after a cancelled read I must not touch any member at all. That is why I read into a local FileError and return at once on ECANCELED, before writing m_lastFileError. On a real failure I store the error, and on success I clear it, as writing through the pointer did before. Because the buffer only changes once the read succeeds, a stopped load leaves the old text in place. A test should check that the pump is called once per whole block, that the load succeeds when it keeps returning true, and that a false return makes Load fail while the earlier text stays.